Several test fixtures and the storage benchmark each carry their own way of creating and deleting folder trees. Some use std::filesystem, and others use hand-written FindFirstFileW loops. These copies disagree on read-only files, long paths and awkward names, and some leave debris behind. The test fixture with Unicode folder names under Temp, AppData and files should create and clean up its folders the same way the rest of the project does, so teardown is dependable and there is less duplicated code.

In SetUp, this fixture builds m_temp, m_profile and m_files with std::filesystem::create_directories and ignores the error_code. TearDown calls a public static RemoveTree. RemoveTree walks m_base with FindFirstFileW through a UniqueFindHandle, recurses into subfolders, calls DeleteFileW on files, and finally calls RemoveDirectoryW. Its comment says a file that a player still holds goes when it lets go, while its folders stay. RemoveTree never clears read-only attributes and never uses the "\\?\" form. It also recurses and calls RemoveDirectoryW while the find handle for that level is still open. The storage tests' RemoveFolderTree, the benchmark's cleanup and TempFolder each repeat a variant of the same loop, so the root cause is duplication rather than one broken walk.

I want every one of these to use the shared helpers that common/FileSystem.h provides, CreateFolderChain and RemovePath. Here SetUp becomes one CreateFolderChain call per folder, and TearDown becomes RemovePath(m_base), so the public RemoveTree goes away. The other callers wrap their path in LongPathForm so that names ending in '.' or ' ' are removed too. I pass m_base as it is, because its names are ordinary Unicode. Whether RemovePath handles read-only entries and files still held open the way the old loops did probably needs a look. A test should check that the Unicode folders, including the emoji, '#' and '%' names, are created, and that m_base is gone after teardown.